Two test files each carry their own copy of a small helper that spawns a program (optionally behind the tests' emulator), sends its output to files, waits with a timeout and kills it at teardown. The copies have already drifted. One waits 60 seconds by default and can send signals and read stderr mid-run. The other blocks forever when no timeout is given. They also disagree on what a process that never started reports. I want one shared helper that both test files use, so behaviour is consistent and fixes land in one place.

Right now the stream test defines its own `RunResult` and `Process` in an anonymous namespace, and the simulator test defines near-identical ones. Both spawn the same way. They build an argument vector that starts with `TestEmulatorPrefix()` unless the program is to be found on PATH. They point stdin at /dev/null and send stdout and stderr to `<base>.out` and `<base>.err`. They use `posix_spawn` or `posix_spawnp`, and they SIGKILL and reap in the destructor. Both poll `waitpid` every 10ms while a timeout runs, and record the exit code, or the negated signal number if the child was killed.

The copies disagree in small ways that matter. In the stream test, `Wait` takes a timeout that defaults to 60s, and it returns nullopt for a process that never started. That test also has `Signal` and `Err`, which its tests use to interrupt the host and inspect stderr while it runs. In the simulator test, `Wait` takes an optional timeout and blocks with a plain `waitpid` when none is given. For a never-started process it returns the default result with code -1. The simulator copy passes `program.c_str()` to `posix_spawnp` and the stream copy passes `argv[0]`. Those are the same string only because the emulator prefix is skipped when searching PATH. Keeping two versions means every future fix has to be made twice, and it invites more drift.

I'll move one implementation into a shared support header, under a `test_support` namespace. In each test file I'll keep the old names as aliases. That way the test bodies, which say `Process` and `RunResult` throughout, need no edits, and the change stays a pure deduplication. I could instead hoist one file's class as-is and adapt the other file's callers. But the stream test needs `Signal` and `Err`, and I'd rather not change any test's waiting behaviour silently. So the shared class has to be the union of both. It needs a constructor that takes program, args, output base and a search-PATH flag, plus `Started`, `Signal`, `Err` and `Wait`.

The delicate part is `Wait`'s contract. I need to check every call site in both files. Some callers may rely on calling it with no argument, either to block indefinitely or to get a 60s cap. Others may check for nullopt against a process that failed to spawn. Whatever the shared version picks, the callers have to keep working. A blocking default is risky in CI, because a hung child would hang the suite. I also need to keep the ordering where the destructor kills and then reaps, so an early test failure leaves no zombie or stray emulator. Both files used `environ`, `ReadFile` and the emulator header directly. After this, they may have includes they no longer need, and `ReadFile` may need to live in or be reachable from the support header. I'll have to look at the build file too, so that the support directory is on the include path for both test targets.

For tests, the existing suites exercising these helpers are the main check. It would also be worth a focused test of the shared class itself. It should cover the exit-code capture and a child killed by a signal reporting a negative code. It should confirm that a timeout on a sleeping child returns nullopt while the child keeps running. It should check that a missing program reports not started, and that stdout and stderr land in the expected files.